A run of ten million spins makes the spin table hold ten million cells of text, and the window's memory grows by several bytes per spin just for row labels that are nothing more than each row's number. Filling those labels also means formatting and storing every one of them before the run can start. The table should keep showing exactly the same texts and colours, and any cell written explicitly must still read back what was written. What is wanted is for a long run to cost far less memory over the idle window, with that cost measured and reported.

Today CellStore keeps, for every column that has been written, one eight-byte slot per row for the text and one byte per row for a colour index into a small palette. Longer texts spill into a side vector, and the column vectors use a huge-page allocator because a long run fills tens of megabytes at once. In prepareRun the trainer walks over all spins + 1 rows, formats i + 1 with to_chars and calls setText on each cell. For ten million rows that is eighty megabytes of slots holding digits the program could produce again at any time, plus ten million conversions before the run begins.

The cause is that the store cannot tell a value it could recompute from one that must be remembered. The run table's texts, and probably its colours, follow entirely from the spins. So I want the owner to hand the store a CellSource that can produce a cell's text into a small buffer and its colour on demand. The store then keeps only one bit per row and column saying "this cell shows what the source derives". Any other value lives in hash maps keyed by row and column, and those stay small because explicitly written cells are rare. I could instead shrink the slots or move formatting into the model's data(). But the store's contract is that a cell reads back exactly the last text and colour written to it. Keeping per-cell bits preserves that contract while explicit writes and derived values share a column.

Because a derived text may be formatted into a caller's buffer, text() can no longer hand out a string_view into stored memory, so it returns std::string. The grid's textAt and the model's data() change accordingly. FlexGrid gains setCellSource and setDerivedTexts. In prepareRun the loop becomes one setDerivedTexts call over spins + 1 rows, followed by an explicit setRow(spins) so the current cell ends where the loop used to leave it. The source has to be set before the first cell is written, because the bits mean nothing without it. The owner also has to keep the spins unchanged while cells show them; the trainer already empties its grid before its spins change, but that still needs checking at each place spins are replaced.

Edge cases I need to handle: setText with a value equal to what the source derives should just set the bit, and any other value should clear the bit and go into the map. Without a source, everything presumably goes to the maps. setRows must trim or extend every column's bits and drop map entries for rows that vanish, so that regrown rows come back empty. reserveRows must still guarantee that setRows and writing the derived texts cannot fail for lack of memory, which now means reserving bits rather than slots. clear must empty the bits and both maps.

Tests should pin down several behaviours. Rows filled by setDerivedTexts must read back as the source's text. An explicit setText over a derived cell must win and survive. Writing the derived text explicitly must read back the same. Shrinking and regrowing rows must leave the new rows empty, and colours must behave the same way. The memory benchmark should report the window's megabytes over idle after a ten-million-spin run alongside bytes per spin, so the saving stays visible.